The "奖项设置" (award settings) item in the draw screen's "人员奖项设置" menu does nothing when it is clicked. Operators have no way to open the award settings editor from the main window, so they cannot review or change awards before a draw. Clicking the item should open the award settings window as a modal dialog over the draw screen. Opening it again should bring back the same window rather than a fresh one. Closing the application must stay clean.

Right now createMenus wires "N16" to a null action, so the menu entry is dead. The award editor, TfrmLottery, already exists and needs the session folder, the operator port and an award host. The host for the draw screen, DrawAwardHost, needs the session, the main window itself, the operator, the sound port and the draw preparation. All of these are members of TfrmMain or reachable from it, so the natural place to wire them up is a new N16Click slot on the main window, next to the other N*Click handlers.

I make both objects lazily on the first click. The host goes into a unique_ptr member and the window into a raw pointer parented to this, the same pattern as m_quickHelp and m_about. The host has to outlive the window that holds a reference to it. If I leave the destructor defaulted, the unique_ptr host is destroyed among the members, while the child window is only torn down later by QWidget's destructor. That would leave the window with a dangling host. So the destructor deletes m_awardWindow explicitly first. After that the members, and then the children, go in the usual way. Deleting a null pointer is harmless when the window was never opened.

The editor can ask the operator questions partway through a save under the wait cursor. The message boxes should show the normal pointer then, so the operator port's ask and tell switch to an arrow override for as long as they run when an override cursor is already set. A test should check that clicking N16 shows the window modally, and that a second click reuses the same instance. It should also check that closing the main window after opening the editor does not crash.